Decimal integers are validated in several places, and each place has its own rules. The fetched-entry completeness check has a private routine. The settings reader has a hand-rolled decimal path next to its hex path. Command-line number arguments such as --match need the same checking too. These copies can drift apart, so the same text may count as a number in one place and not in another. I want one decimal rule, used everywhere: an optional sign and digits within the signed 32-bit range. The grid's file-row count should also be defined once, in a place the window can use.

The entry check has its own isDecimalInteger. It accepts an optional '-' or '+', then 1 to 10 ASCII digits. It accepts -2147483648 but not +2147483648 or 2147483648. The check applies it in three places: the numbers in comment lines after the track-offset header, the disc-length value (cut at the first space), and the revision value. TSettings::parseInteger has its own decimal branch. That branch trims, strips the sign, takes only ASCII digits, uses toLongLong and then checks the range. It has no digit-count limit, so inputs like "+00000000042" behave differently in the two places.

I plan to move the entry check's rule into a shared ParseInt32 in core/Text.h and call it from every place that reads a decimal number. Widening parseInteger's loop to also accept the entry format is the obvious other route, but it would leave two implementations that can still drift apart. Inside parseInteger, the hex forms ("0x" or "$", with the 32-bit wrap) stay local. Only the plain decimal case hands the trimmed text to ParseInt32, and its comment then says so. The CLI's parseNumberArgument uses the same function and then applies its min/max. TrimControls probably belongs with ParseInt32 in the text header, so I take its definition and declaration out of this file. I'll check that the header really provides it before deleting them.

GridFileRows leaves this file's anonymous namespace and goes into the header as an inline constexpr. The checksum lookup keeps using it as its title limit, and the window can size its grid from the same constant. MaxChecksumLines stays local.

Edge cases for tests: an empty string, a sign with no digits, exactly 10 digits, 11 digits, -2147483648 accepted, +2147483648 and 2147483648 rejected, and non-ASCII digits rejected. For settings, decimal values with leading zeros may change behaviour now, so a test should record what the result is. Hex values must still wrap (0xFFFFFFFF gives -1). For the entry check, a revision or disc length outside the range must still mark the entry's numbers as bad.